Logging in through the directory with a different spelling of a name, such as "ALICE" or fullwidth letters, can name the local account after the typed spelling. That differs from the name that bulk synchronization gives the entry. Every path from the directory should give one entry exactly one local account.

In the users-search handler, the synchronizer takes the first value of the user-name attribute and decodes it from UTF-8. It counts empty names as entries without a user name and lowercases the rest to key `userNameToAttributes`. The login routine builds its synchronizer from `m_request.userName()`, the spelling the client typed. The directory matches variants of that spelling to the same entry, so login and bulk sync can disagree on the local name. I'm adding a shared `directoryUserNameOf` helper that does this decoding and lowercasing. Both the search loop here and the login routine will call it, so the rule lives in one place.

In this loop, the empty check now applies to the lowercased value. That is the same test as before, because lowercasing keeps a string empty or non-empty. The login side must refuse an entry with no name, and it must pass the entry's name into the local-database login. A test should log in with an upper-case or fullwidth variant and check that the result is the existing account, not a new one.